In a narrow check list, such as the one on the query form, the value boxes for date items are not laid out well. A box can reach past the list's right edge, or be too narrow to show a whole date like 12/31/2009. A long caption on an item that has no value box, such as "Dive Date (mm/dd/yyyy)", is cut off at the column where the boxes start. Every box should sit fully inside the list and show a complete date. Captions of items without a box should use the full row width.

The check list puts each drop-down value in a QComboBox in the value column. How wide each column is depends on the list's width and on what the header does. At around 215 pixels wide, the value column either runs past the viewport or shrinks the editor until the date is clipped. Plain check items still have an empty value column, so their caption stops where that column starts. I want box width to come from the font: at least enough for horizontalAdvance of a full date in the line edit. The caption column then takes whatever width is left, so boxes never extend past the viewport. Rows with no value box should span the first column, using setFirstColumnSpanned. I prefer this to setting a fixed minimum list width, because the query form decides how wide the list is.

Edge cases: the layout has to be right after a resize and show, not only at construction. A child item such as "from:" still gets its own box. The test resizes the list to 215×300, shows it and processes events. It checks three things. Every combo box's rectangle, mapped into viewport coordinates, lies inside the viewport rectangle. Each box's line edit fits "12/31/2009". The parent caption row is spanned.